When two copies of the store are merged, for example after a sync program has put another copy in place, there is no way to tell a user deleted in one copy from a user created in the other. There is also no way to tell which copy set a user's password last. The store should keep, for each user, when that user was created, last had its password changed, or was deleted, so a merge can settle these cases correctly.

Today `create`, `deleteUser` and `setPassword` change the user directory, and for protected users the keys table, inside a transaction. Nothing records when a user row changed or that a user went away. Once a user is deleted, its row and key are simply gone. A merge then sees a name present on one side and absent on the other and cannot decide between a creation there and a deletion here. It also cannot decide whose password is newer. The merge code keeps a per-user record table, `management_users`, with a changed time in milliseconds and a deleted flag, and `recordUser` replaces that user's row with the current time.

I call `recordUser` in each of the three operations just before `t.commit()`, so the record is written atomically with the change. `create` and `setPassword` mark the user as live, and `deleteUser` marks it deleted. If recording fails, each operation returns its existing failure, so the transaction does not commit. A stamp stored separately would invite drift, which is why I keep it in the same transaction. Tests should check that each operation leaves exactly one record row for that name with the right deleted flag. They should check that a later operation replaces an earlier stamp, and that a failed record write leaves the user unchanged.